When the main window re-enables display of the alarm tables after a batch of work (a year change in the planner, deleting an alarm from the calendar), the notifications that resume can fail. Today such a failure is lost or ends the program instead of reaching the caller. Any such failure should reach the caller like any other error, and an earlier error from the work itself should take precedence.

In YearPlannerYearChanged and btnCalendarDelClick, the display of the view or of cdsAlarms is suspended by a scoped DisplaySuspension guard. Its destructor probably calls enableControls when the inner block ends. The block's own errors are collected into failure and rethrown later. But enableControls lets the held-back notifications through, and those can throw. When that happens inside a destructor, the exception either terminates the program, because destructors are implicitly noexcept, or is swallowed if the guard catches it. Neither outcome reaches the caller. The guard cannot report the error, so I am dropping it at these sites. Instead I call disableControls before the block and resume explicitly after it. A small Resume helper wraps enableControls in a try and records the error only if failure is still empty, so the first error wins. The same pattern goes inline into btnListCopyClick. Whether DisplaySuspension is still used anywhere else still needs a look.

In btnCalendarDelClick, master has to move out of the inner scope so it can be resumed after the block. Resuming happens before RefreshCurrentView and YearPlannerClick run. In YearPlannerYearChanged it happens before YearPlanner->update, and the rethrow follows that. A test should make a notification throw during re-enabling. With a clean body, that exception should reach the caller. When the body also fails, the body's exception should be the one that arrives. In both cases the controls should end up enabled again.